The game-test fixture builds its starting puzzle by hand. It copies the solved grid cell by cell and punches the holes itself, even though the project already has a way to make a sample training game with chosen holes. That leaves two sources for "the known puzzle", and they can drift apart. Several of the fixture's small helpers are also spread over more lines than they need, which makes the fixture harder to read and extend as new game-screen and play-loop tests lean on it. Every test must keep behaving exactly as it does now.

Today StartRegular sets the puzzle type to 0 and builds layout 0. It then walks all 81 cells, writing Solved(r, c) into SolutionGrid, copies that into GivenGrid, and zeroes each requested hole. The navigation code can probably already deal a sample game of a given kind with a list of holes, returning its given grid. If the fixture used that helper twice, once with no holes for the solution and once with the requested holes for the givens, then tests and saved-game fixtures would share one definition of the reference puzzle. I still need to check that the empty-holes sample returns exactly the grid that Solved(r, c) describes. The tests compare cells against Solved, including cases like row 8 holding cell 0's digit in column 1, so any mismatch would break them quietly.

For that I include common/Navigation.h in the fixture. Test files that pull in the fixture then no longer need their own includes of Navigation or Switches. I expect to trim those from the play-loop and game-screen tests, along with algorithm and cstdlib where nothing local uses them any more. Whether std::count and std::all_of still compile there through other headers is something to confirm.

SetClock writes ct_h, ct_m and ct_s one by one. I would rather assign the whole ClockState in one expression, carrying over ctimer and ClockTicks from the current clock. That only works if the struct is an aggregate whose members are declared in the order ctimer, ct_h, ct_m, ct_s, ClockTicks. If the order differs, hours would land in the timer flag, so I have to check the declaration before relying on brace order. The running or held state and the tick count must come through unchanged, because DescribeGame reports " running" or " held" from ctimer.

DescribeGame's cell part uses an early continue with two branches. The rule is this: show the digit when there is one, "." when there is neither a digit nor any marks, and the marks in braces only when the cell has marks and no digit. I can compute the marks string and the digit text first, then choose one expression. The edge cases to keep are a cell holding both a digit and leftover marks, which still prints the digit, and an empty cell, which still prints ".". I will also drop the comment sentence that says one comparison shows every difference. It describes how a test should use the string, not what the string is.

The rest is compaction with no change in behaviour. PointAt becomes a one-liner using functional casts. Enter and OpenPad chain their two calls on one line each, keeping the order: click the cell, tick so a frame places the pad, then click the pad button. The PadButtonCenter comment is shortened without changing its meaning. The offsets 222/38, the 60-pixel pitch and the clamps at 620 and 400 stay as they are.

No new test targets the fixture directly. The existing suites are its check. Every DescribeGame expectation, such as "screen=5 training level=1 type=0 clock=300 held", must still match, and pad and cell clicks must land where they did. The new training/challenge play-loop test and the board-frame comparisons will use these helpers heavily. If the sampled grid or the clock assignment were off, those are where it would show first.